The compile-time check that every translation table (en, ko, ja, zhHans, zhHant, de, fr, es, ptBR, it) has the same number of entries is wrapped awkwardly, which makes it hard to scan. Reformat it for readability and consistent line length without changing what it checks.

At present the static_assert compares std::size(en) against each of the other nine tables, joined with &&. Its three lines break in uneven places, with several comparisons packed onto each one, so it is hard to tell at a glance whether a language is missing. When someone adds a language, it is easy to slip the new comparison onto an already long line. The problem is layout only. The condition itself is correct, so I want to keep exactly the same set of comparisons and only rewrap them.

I could have replaced the chain with a helper or a fold over a list of sizes. But that would add new code for what is only a style problem, and it would make the assert's failure messages harder to follow. So I keep the plain && chain and regroup it so each line holds two or three comparisons, ending with ptBR and it. I need to check that every table still appears exactly once. No test is needed, since the build itself proves the assert still holds.